When the program is installed (executable in a bin folder, plugin libraries under lib/zentrix beside it), plugin libraries are not found. Unless ZENTRIX_PLUGIN_DIR is set, the program only looks in its own directory, which only works from a build folder. The program should find its libraries both when run from a build folder and when run from an installed tree, without any environment setup. An explicit ZENTRIX_PLUGIN_DIR should still take precedence.

Right now PluginLibrary::Directory() returns ZENTRIX_PLUGIN_DIR when it is set and non-empty. Otherwise it returns executableDirectory(), the folder holding the resolved executable. That matches a build tree, where the .so files sit next to the binary. It fails for an installed layout where bin/ and lib/zentrix/ are siblings. I want to keep the environment override as it is and put the lookup logic into a separate, testable DirectoryFor(executableDir). Then a test can pass in a temp tree instead of depending on where the test binary happens to live.

DirectoryFor first strips trailing slashes, keeping a lone "/". It prefers the executable's own folder if that folder holds a library. Failing that, it tries the parent plus "/lib/zentrix". Otherwise it falls back to the executable folder, so error messages still name a sensible place. Checking the build folder first means a build directory wins even when it happens to sit inside an installed-looking tree.

"Holds a library" means an entry whose name ends in ".so" (longer than just ".so") and which stat reports as a regular file. A directory named Utils.so or a file named Utils.so.old must not count. I'm using plain string parent computation rather than "..". executableDirectory() already resolves the path, so the lexical parent is the real one. When the slash is at index 0 or absent, the parent becomes empty and the candidate becomes "/lib/zentrix".

The test should cover an installed tree, with and without a trailing slash. It should check that a build folder takes precedence, and that near misses and an empty lib/zentrix fall back to the given folder. The header comment for Directory() needs updating.